Several recovery tests, this erased-flag test among them, each build the same recovery-only raw package by hand: a temp file, a "recovery" module at /dev/mmcblk0p9, a write, a run of recovery_updater, and an unlink. The tests should share one way to install such a package, so the copies cannot drift apart.

Today the test sets up a RawModule named "recovery" with 8192 bytes of 1 and pathA and pathB both set to /dev/mmcblk0p9. It writes rawPackage(RawHeader(), {rec}) to a hostTempFile, runs tool("recovery_updater") on that file, and unlinks it. The flag-failure test has the same block almost line for line. Each copy needs its own includes of BoardRunUtil.h and RawPkg.h. I want to put the build-install-cleanup sequence behind one helper, installRecoveryOnly(tempName, &rec), in a shared RecoveryOnly.h. The helper fills in the module, so a caller can still read rec afterwards, for example to compare the bytes written. It returns the Result from the updater run.

The helper should include the run and file utilities itself. The test then only needs RecoveryOnly.h and UpgradeFlag.h, and the using namespace boardrun line stays. The check that the flag area at UPG_FLAG_MTD_OFFSET is erased (0xFF) before the run still happens in the test, before the install. The helper should keep the ASSERT on the package write. If that assert is wrapped in a non-void function, it probably needs a look. The status and output expectations do not change.